Tests cannot control the statistics a node reports for its super peers. The values come from live path state, such as ACK timing against the hello timeout, so tests that check how a node or app reacts to particular super-peer stats are timing-dependent or cannot be written at all. Tests need a way to fix the reported stats per super peer on a running node.

Right now SuperPeer::stats builds its result from url_, the resolved and local addresses and the recorded ACK times, all under mutex_. Nothing from outside can override it. The node's test controls (TestHooks, obtained in Node::bind through testing::hooks_for_binding) already reach the transport. They are about to be able to pin stats per public key, and NodePeer::stats will check them first. I want SuperPeer to do the same. It holds an optional shared_ptr to the hooks, and stats() returns the pinned value for url_.pk() if there is one, before it takes the lock. Otherwise the stats are computed as before.

I pass the hooks into the constructor instead of reaching for a global, because the hooks belong to one node binding. For this, bind has to look up test_hooks before it creates the SuperPeer records, not afterwards. The parameter defaults to nullptr so that other callers keep working, and a forward declaration in the header avoids pulling in the testing header. Tests should check three things: a pinned value comes back exactly, unpin_stats brings back the live values, and pinning one super peer's key leaves the others untouched.